Test runs leave files behind. Each path the test helpers hand out sits directly in the shared temporary directory, and nothing cleans them up afterwards, so repeated runs pile up stray files. Each test program's files should stay grouped together and be removed automatically when the program finishes.

Right now fresh_path builds a name straight under ::testing::TempDir(). It adds a trailing slash if needed, then "outside_sound_", the pid, an atomic counter and the caller's name. Files are unique per process and per call, but nobody owns them, and tests that don't delete their outputs leave them in the temp directory forever. Tracking every returned path for deletion would be fragile, because tests may also create sibling files such as backups or partial writes next to them. A per-process folder is simpler. All files go under TempDir/outside_sound_<pid>, and the whole tree is removed once at the end.

I'll create the folder lazily in a function-local static, so it exists before any fresh_path call returns, even one made during static init. Removal goes in a gtest Environment's TearDown, registered via AddGlobalTestEnvironment at namespace scope. remove_all takes an error_code, so a failure doesn't throw during teardown. Inside the folder, names become counter_name, and uniqueness still holds. I should probably check whether any test relies on the old flat layout or prefix. A test could confirm that two fresh_path results differ and share one parent directory.